`quvpkg pack` should use memory in proportion to what it keeps, not to the shape of the text it reads. Today a dump that is valid JSON but dense with punctuation costs several times its own size in memory before it is refused. One example is a 16 MB dump with an unknown member such as "zzz": [{},{},…]. Such a dump should be refused with the usual message, whether it comes from a file or a pipe, and the tool's peak resident memory should stay under 64 MiB. The same limit should hold when `output` reads an output that sits 256 MiB into a buffer streamed through a pipe.

`dump_layout` decides whether a dump gets the quick pass. It admits any text that has a recognisable encoding and fits within simdjson's maximum size. That text is then parsed by simdjson's on-demand parser, sometimes after making a padded copy. On-demand still indexes every structural character ({}[]:,) up front, at 4 bytes each, before the quick pass reads a single member. Dump's own layout is sparse, because indentation, names and values stand between those characters. A text like "{},{},{}," is all structural characters, so its index is about four times the text. For roughly 15 MB of such array, the index alone is near 60 MB, before counting the text and any padded copy. The strict reader (dump_stream_reader.hpp) would refuse the same text at "zzz" with its located message, and its memory follows the records.

My fix is to have the quick pass admit only texts that look like dump's layout in density as well as in field order. A new check counts structural characters and requires at most one per 8 bytes, which keeps the index within half the text. Anything denser returns nullopt, so it goes to the strict reader. This keeps the existing contract: the quick pass accepts only what the strict one accepts, and it never words a refusal of its own. I prefer this to refusing dense texts outright, because that would make the quick pass produce its own refusals. Raising limits does not help, because the index is built regardless. The count must be cheap, since it runs on every dump. I count into a uint8_t per block of 255 bytes, so the block sum cannot overflow and the compiler can vectorise the compares. The bound is inclusive, so a text with exactly one per 8 bytes still qualifies, and an empty text passes trivially. The header comment describing the quick pass's layout needs to mention the density condition.

The test should put the dense member where dump writes fields, just before "compiler_version", so that the quick pass really examines it first. It should run three cases. The first reads the far output through a pipe and checks that logits.bin holds the expected zero bytes. The second packs zzz.json mapped, and the third packs it through cat. Each case asserts the exact status and error text and a peak below 64 MiB. I need to check that the shell helper reports peak memory for the whole pipeline, including the programs feeding it. The far-output case probably already holds, but it pins down that streaming a buffer does not retain what it skips.